The FAT12 test that checks the label file is written back sets the file's date to an old value, but that value is not a whole even second. A FAT volume, which keeps times to about 2 seconds, rounds it, so the test relies on an altered time. The date should be stored exactly as set.

The test dates the label file back before each call with kOld set to 0x01C0000000000000 FILETIME ticks. The comment calls this 2001, but by my arithmetic it is in August 2000 and ends in a fraction of a second. A file system that keeps times to 1 or 2 seconds, as FAT does, truncates or rounds that when it stores it. The test then reads back a time that is not the one it set, and depending on how it compares, the "later time" check gets weaker or the result depends on the driver's rounding.

I will use the exact tick count for 2001-01-01 00:00:00 UTC, 126227808000000000, written in decimal so it can be checked by eye. I will add a static_assert that it is divisible by 20000000 ticks, which is 2 seconds, so a later edit cannot quietly bring back a fraction. The comment will say why the value is a whole even second. The dateBack lambda and the checks after it need no change.